The four page-navigation buttons in the print preview window (first, previous, next and last page) show tooltips that never reach the translation files, so they stay in English even when the rest of the window is translated. Translators should be able to pick up these tooltip strings like every other label on the button bar. The preview form's constructor has also become a long block that mixes building the button bar with wiring up the preview. It should be easier to read, and nothing the user sees or does should change apart from the translations.

Right now the constructor of TPreviewForm builds everything inline. It sets up the scroll box, fills buttonBar_ with the Ok, page and Help buttons, lays out the form, and then configures preview_. The page-button tooltips come from a local array of const char* holding "First page" and the other three. Each is passed through tr(tips[i]) inside the loop. At runtime that lookup does happen, but the extraction tool collects only string literals written directly inside a tr() call or a marking macro such as QT_TR_NOOP. A variable argument is invisible to it. So these four strings never land in the translation catalogue, and there is never a translation to find.

One fix the code itself suggests is to keep the char array, mark each entry with QT_TR_NOOP, and leave the runtime tr(tips[i]). That works, but it splits one idea across two places. I'd rather make the array a const QString array whose entries are tr("First page") and so on, and set each tooltip directly. The literals are then extractable, and the translation context is still TPreviewForm because the code stays inside a member function.

While I'm in here, I'll move the button-bar building into its own private member, BuildButtonBar, and declare it next to addButton in the header. The constructor then reads as: set up the scroll box, build the bar, lay out, configure the preview. The call order stays the same, so buttonBar_ is fully populated before the QVBoxLayout adds it. The preview callbacks, margin and shadow settings move unchanged. The loop still runs over pageButtons_.size(), and the tips array has the same four entries, so the indices keep lining up.

A test should find each page button by object name, for example "FirstPageButton" and "LastPageButton". In an untranslated run it should check that the tooltip text is exactly "First page", "Previous page", "Next page" or "Last page". It should also check that the button bar still holds the Ok and Help buttons, so the restructuring provably left the form intact.